The keystroke benchmark for large JavaScript files measures too little. It types only 25 characters into the middle line, so that line never grows wide enough to wrap. The cost of an edit on a wrapped line is therefore never measured. The benchmark also reports only wall-clock times. On a busy machine, the worst keystroke can look slow because another process took the core, not because the editor did more work. I want the benchmark to type enough characters that the line wraps. I also want it to report the UI thread's own worst-case work next to the wall-clock numbers, so regressions in typing latency can be seen reliably.

Right now `keystroke` builds a document of one or ten megabytes of generated JavaScript and puts the caret in the middle. Each iteration it calls `userChange` with a single "x", then processes events so the caret report and the view update are included. It times each iteration with `QElapsedTimer` and reports `median_ms`, `worst_ms` and the line count, over 25 iterations. Two things are weak here. Twenty-five characters probably do not push the line past the view width, so a keystroke on a wrapped line is never measured. That matters more now that the view is given its own document with a `WrappingTextLayout`. Also, `worst_ms` is a single wall-clock maximum, and it is very sensitive to preemption.

For the first problem I raise the iteration count to 200. A comment will explain that the count is chosen so the typed line wraps, so nobody trims it back later. I keep `UseManualTime` and the wall-clock counters, because wall time is what the user feels. For the second problem I add a per-iteration CPU measurement using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds. That measures only the calling thread, which is the UI thread here, and it excludes time spent descheduled. I read it just before starting the clock and subtract after the events are processed. Then I sort those values and report the maximum as `worst_cpu_ms`. The function is POSIX, so it needs `<ctime>`. Whether this benchmark is ever built on a platform without that clock still needs a look.

The CPU time would not include any work that Qt or the fold tracker pushes onto other threads. That is acceptable, because the latency that matters is on the UI thread. The numbers should show whether per-keystroke work stays flat as the document grows, including after the line wraps.